When a value breaks a rule that compares it with another value, the stop message can print the value and its bound as the same number. An Em of 2400000.1 psi against an Ei of 2400000.0 psi reads as one number, so the user cannot see what is wrong. Whole numbers that are read and not used, such as the Piedmont test type, should be written as typed, without decimals. The advice for that test type should match its real rule: 0 or more, given on the bottom line. Stop messages should always let the user see the fault.

Check_Group builds each stop message from Given_Text for the value and, through Rule_Text, from Given_Text again for the bound. Each number is formatted on its own by Value_Text. When a value lies just past its bound, the two can round to the same text. The message then says "Em is 2400000. psi; it must be at most Ei, 2400000. psi", which reads as a contradiction. The same happens with a prestress a tenth of a pound above n·A·fpu, or a bar area a ten-millionth of a square inch above 1.05 times its disc.

The fix belongs at the point where both numbers are known together. Widening Value_Text for every value would add noise to every message, including those with no bound. So I add a small Has_Bound that picks out the Allowed cases that compare with another value: AboveBound, AtMostBound, DefaultedAtMostBound, NotNegativeAtMostBound, PositiveAtMostBound and NotNegativeBelowBound. Only for those, and only when the failure is a rule failure and not a size failure, Value_And_Bound_Texts writes the pair with Value_Texts_Apart. That gives each number the further digits that tell it from the other. If either number is not finite after conversion, the pair keeps the ordinary Given_Text form with its "of a size beyond" wording, because digits cannot separate an overflow. Rule_Text then takes the bound's text as an argument instead of forming it itself. Value and bound therefore come from one decision, and the trailing-period handling for units like "sq. in." still applies. Size failure messages name no bound, so they keep the plain value text.

Whole numbers need their own path. StoredValue built from an int32_t has no field to look up the typed text, and it probably prints through Value_Text like any real, with decimals a code never had. I mark such values with a `whole` flag, set only in the int32_t constructor. Formed values and double fields keep it false. Given_Text then writes a whole value with field::I and no decimals, adding the unit name only when there is one. Value_And_Bound_Texts skips the digit-splitting for whole values, since integers already differ in their text.

While in this file I fix the Piedmont test type advice. The check allows NotNegative, yet the solution said "1 to 4". It now says to enter the bottom line's test type as 0 or more, because the top line's type holds at both ends of the layer.

The clamp of i_Number_of_Sections against i_Sections_Begun and kMaxPileSections is written out here and in the bending-curve and bar-placement checks. I give it one home in Sections_Described in the support file, with the comment on why an earlier call's count must not be trusted, and call it from all three places. The behaviour does not change.

Tests should pin values just past their bounds in both unit systems. Em 2400000.1 against 2400000.0 psi should read as 2400000.1 and 2400000.0. Em 16500000.4 against 16500000.0 kPa should read likewise. A prestress of 495720.1 lbs should be printed against 495720.0, and a bar area of 1.3301072 sq. in. against 1.3301071. An exact-bound case, such as a prestress of 495720.0, should keep its plain form. Whole numbers read and not used should appear as typed.